When a device command runs with tracing on and the trace file cannot be fully written, for example because the disk fills or a write fails, the command still reports success. Such a failure should be reported with the file's name and should fail an otherwise successful run, so that users can trust a trace they asked for.

Today the session header keeps only the TracingLink that OpenTraceFile hands back around line_. Nothing keeps the trace file itself, so the session cannot learn at the end whether every write reached the file. To fix that I hold a TraceFile as its own member, declared before tracing_. The constructor then creates it with TraceFile::Create and wraps line_ through it. A new finishTrace(QString *error) ends the trace and returns false, with an error naming the file, if any write failed. Owning the file separately from the link is what makes it possible to ask it for its outcome after the link has done its work.

Before finishing, finishTrace closes the link when it is still open, so the trace also records that close. When there is no trace at all, it returns true. The callers need an EndSession that turns a failed trace into kExitFailed only when the status would have been kExitDone, so an earlier failure is never hidden. Tests should cover three cases: a write failure on a successful run gives exit 1 and a message naming the file, a run that already failed keeps its own status, and a run without a trace is unaffected.